Reading a large ADIF log for replay is slower and uses more memory than it should. The QSO list grows one record at a time, so each time it outgrows its storage every QSO read so far is moved into new memory. The list should get its space once, sized from the log, so that big logs load without this repeated copying.

In ReadLogs, Cabrillo files are parsed into a whole vector, then moved onto reading.qsos. ADIF files go through VisitAdif with a callback that maps each record and appends it. Nothing sizes reading.qsos ahead of time, so appending QSOs one at a time reallocates again and again as the vector grows. I'd rather not have VisitAdif collect records into a temporary vector first, since that holds two copies. I'll do a cheap pre-scan of the bytes instead. It counts "<eor>" tags case-insensitively with text::EqualsNoCase, checking the five characters starting at every '<'. Then I reserve reading.qsos.size() plus that count, so earlier files' QSOs are kept and the space still grows across several paths.

The count is an upper bound. "<eor>" inside field data inflates it. Records that MapAdifRecord rejects also leave reserved slots unused. Both only overcount, which wastes a little capacity and never breaks correctness. A final record with no end marker would be undercounted by one, which means at most one extra growth. Near the end of the bytes, substr returns fewer than five characters and the comparison just fails. Tests should check that upper- and mixed-case EOR tags are counted, and that the QSO output is unchanged.